Collecting into a list that already holds an item adds that item again, so the same shop or item collected twice with --append duplicates rows in the output file. Item titles are also stored with HTML references like "&amp;" still in them. The list should keep each item once and leave the file untouched when nothing new is added. Stored titles should be decoded to plain text.

The collect command test today checks that a single item appended after a shop lands as the last row with its raw title. Two things change underneath. Titles are now decoded from HTML references, which the sandbox catalogue keeps as the pages write them. The list also refuses an item it already holds. So the expectation for the appended row has to use DecodeHtmlReferences on the title, and the test needs the page_text header to get it. I compare against the decoded catalogue title rather than hard-coding a string, so the test follows whatever the sandbox serves.

The new behaviour deserves a pin at the command level. After the shop and the single item are in the file, I snapshot the file's bytes. Then I collect the same shop again, written with surrounding blanks and a trailing newline and with the port appended, to show that a messy paste still resolves to the same shop. After that I collect the same single item again. The command should return 1 both times, because nothing was added. The file must stay byte-for-byte unchanged, which shows its content is the same when nothing new is added.